The cap on how many positions a fleet load may read is fixed at 30 million (about 600 MB) for every caller. It cannot be set per request, so a caller that wants a different ceiling has no way to ask for one, and a test cannot check the "too many positions" refusal without building a huge data set. The limit should travel with each fleet request and keep the same default. The refusal message should report whatever limit was applied.

Today Tally, which counts positions as each car's track is read, compares against the static FleetLoader::kMaxPositions. It refuses when the running total goes past it, or when the projected total (after at least three cars, the average per car times the car count) goes past 1.2 times it. The refusal message also prints that constant in millions. Because the constant is baked in, readFleet cannot take a different limit from its caller. I want the ceiling to be a field of FleetRequest, maxPositions, defaulting to 30'000'000 so behaviour is unchanged unless a caller sets it. A second overload or a global setting would also work, but the request already carries the group, period and devices, so the limit belongs beside them. I then drop the class constant so nothing keeps reading the old value. Any remaining uses of kMaxPositions elsewhere in the project still need a look, since they will no longer compile.

Tally takes the limit in its constructor and stores it, and readFleet passes request.maxPositions. Both comparisons and the printed "можно не больше" figure use the stored value, converted to double where needed. A test can set maxPositions to 1 on the existing g1 fixture and check that the error contains "Слишком много позиций". That pins down that the per-request limit is actually applied.